When a form file assigns the same collection property twice, the second reading frees the items created by the first, including the items of collections nested inside them. References those freed items were still waiting to resolve, such as a Link to a component declared later in the file, are not dropped with them. Resolving them afterwards writes into memory that has already been freed. A collection read again should leave no pending references behind for items that no longer exist. The surviving items should link only what their own reading asked for.

The reader records a pending fixup whenever an item property names a component that does not exist yet, for example Link = Button1 when Button1 appears later in the file. When the same collection is assigned again in the file, its old items are cleared and freed, along with their nested Sub collections. The fixups that point at those items probably stay in the pending list, and resolving them at the end writes into a freed item. The fix belongs where a collection is cleared for rereading: before the items go, every pending reference whose target is an old item, or an item of any collection nested inside one, has to be removed. Filtering by the collection object alone is not enough, because the nested Sub items belong to a different collection. Whatever decides whether a target is doomed has to walk down through nested collections.

The test should cover four cases. In the first, the outer collection is emptied with <>, so no items remain. In the second, the outer collection is read again with the same nested content: the new inner item must still be linked to Button1, so only stale references go and the fresh one survives. In the third, only the inner Sub is emptied, so the outer item stays and its Sub count becomes 0. In the fourth, an outer item's own Link is pending and a second reading replaces that item with one that has no Link, so the new item's Link must stay null.

Each case declares Button1 after the items, so every link is still unresolved when the rereading happens. In every case the first item's own Link should be null. I drive the cases from a table with a label, and skip the item checks when no items remain.